The extraction benchmarks only time one case. In each iteration the script is written to an output path that usually already exists from the previous iteration. We never measure writing to a fresh path, and we never report replacing an existing file as its own number. On file systems such as ext4, replacing a file costs noticeably more than creating one, because the data is written out before the rename. That cost is hidden in the headline ratios. I want both benchmarks, in-process and the separate-process one, to time the fresh write and the overwrite separately, and to report how the overwrite compares to the design floor.

Today BM_Pipeline times one CAiScript load/parse/write per iteration into input.Output(), and BM_Process runs the CLI extract once. The output file is never removed, so only the first iteration writes a new file and every later one overwrites. The program time therefore mixes the two cases and mostly measures replacement. On ext4 a file renamed over an existing one is flushed before the rename, so that path is slower in a way that has nothing to do with our parsing.

My plan is to remove the output before the main timed run, so program/design and program/memory consistently describe a write to a new file. I then run the same extraction a second time, which now replaces the file just written, and add that to a new replacing sum in Timings. Report will emit it as replacing_vs_design_floor. I keep it as a counter beside the existing ones rather than a separate benchmark, so both variants share the same interleaved floor runs and the ratios stay comparable. In BM_Pipeline I turn the body into a reusable lambda and thread ok through it (starting true, combined with &&), so a failure in either run is caught. BM_Process checks both return values for a negative result. SetIterationTime keeps using only the fresh-write time, so the primary measurement keeps its meaning.

The std::filesystem::remove call is outside the timed region and harmlessly does nothing if the file is absent. I should check that <filesystem> is already included. Each iteration now does one more extraction, so the benchmark runs longer, which is acceptable. A check would confirm that the new counter appears in both benchmarks and that a failing second run still triggers SkipWithError.